When the programmer's lock cannot be taken because its lock file cannot be created, the failure is reported as if another process held the programmer, usually with an empty or unknown holder. The message should say that the lock file could not be made, so users do not go looking for a process that does not exist.

At present, TProgrammerOwner::TryTake puts a TProgrammerLock in place and calls TryAcquire. On failure it always records lock.Holder() and falls back to an empty TProgrammerHolder when there is none. Problem() then passes that holder to DescribeConnectFailure. Because of this, any failed acquire is told as "someone holds it", even when the real cause is that the lock file could not be made. The class cannot tell the two cases apart, because the only thing it keeps is fHolder.

I plan to keep the reason as a string, fLockProblem, filled from LockProblem(lock) when acquire fails. The holder is kept only when that string is empty. Problem() then hands it on through facts.lockProblem. TryTake must clear the string at the start, along with fHolder, so a retry does not report an old cause. The header comment should name both failure modes. The test helper that checks standard error for -121 also has to allow the "cannot be locked" line. A test should make the lock folder unwritable and check that the message names the lock file, not a holder. Holds() should stay false in that case.